The job the engine sends to the renderer gives no limit on how long a page's scripts may keep it busy. The renderer needs to receive that limit as part of the job and reject jobs where the value is malformed. A job with no limit must still parse.

Today RenderJob::Parse splits the NUL-separated fields and recognises a few records: settings, the allowed folder, and pages. An unknown record makes parsing fail. I am adding a script-time record that carries whole seconds. I parse it by hand, accepting only digits, at most five characters, and a value no greater than 86400. I do not use std::stoi, because stoi accepts signs and leading whitespace and throws on overflow. The value defaults to 0, which means no end, when the record is absent. Empty text, "-1" and anything over a day make Parse return false. I also keep the raw fields string so it can be read back later, probably so the job can be passed on again.

The header needs a script_seconds member, a fields member and accessors for both. Tests should pin down three things. "scripttime" with "-1", with empty text, or with "99999999" is rejected. A job built by HtmlToPdf::BuildJob carries the seconds from the limits that are set. A job with no script-time record reports 0.